The phrase base window («Правка» → «База фраз…») doesn't look like the rest of the program. Its title bar and taskbar button have the generic Windows icon instead of the program's icon. It also opens wherever Windows chooses to put it, which can be far from the main window, or on another monitor. It should carry the same icon as the main window and open centred over the main window. If that would push part of it off the screen, it should be moved so that it stays whole on that screen's work area.

The base window's class is registered once in registerClass. It sets the cursor, the background brush and the class name, but no large or small icon, so Windows falls back to the default application icon. The main window already uses IDI_SOBESEDNIK. I'll load the same resource into hIcon with LoadIconW. For hIconSm I'll use LoadImageW sized to SM_CXSMICON and SM_CYSMICON, so the small icon comes from the right image rather than a scaled-down large one. Setting the icon on the class covers every instance and needs no WM_SETICON.

For position, show creates the window on its first call, then creates the controls and applies the DPI. Only after applyDpi is the window's real size known, so centring has to happen right there, before reload and ShowWindow. Doing it inside that first-creation branch also means that if the user moves the dialog and it is shown again, it reappears where they left it. I'll add a private centreOverOwner. It reads the owner's and its own window rects, takes the work area of the monitor nearest the owner, and centres on the owner's midpoint. It then clamps the left and top edges, first to at most the area's right minus width and bottom minus height, then to at least the area's left and top. The order matters: if the dialog is wider or taller than the work area, the top-left stays visible and the overflow goes off the right or bottom. If any of the Win32 calls fail, the window stays where Windows put it. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves it without touching size, z-order or focus, so the later SetForegroundWindow and SetFocus(m_search) behave as before. I need std::min/std::max, so <algorithm> should be included if it isn't already.

A test should open the base window and check that its rect's centre is near the main window's centre, or clamped inside the monitor's work area. It should also check that the class's small icon is not null.